The JPEG decoding code in the picture codec is being split out of that file, but the "picture too large" message is built by a helper private to the codec file. The split-out JPEG code needs to produce exactly the same message. It should live in one shared place so the wording stays identical everywhere.

Today the codec file has a file-local `tooLarge(width, height)` that formats "picture too large: W x H pixels (at most N x N)" with `MaxPictureSide`. The libjpeg error manager and `JpegDecoder` are moving into their own headers (`jpegerror.h`, `jpegdecoder.h`). The decoder sets a `tooLarge` flag and probably still needs the text, so a static helper in the codec file no longer reaches every caller. I could copy the string into the new JPEG file, but two copies would drift apart. Instead I'm moving it into picturedata as the public `pictureTooLarge`, next to `pictureDataShortfall`, which is already the shared home for picture-data messages. It includes picturecodec.h for `MaxPictureSide`.

The codec file then drops its copy and calls the shared function. I still need to check that every former `tooLarge(...)` call site is renamed, and that the new include doesn't create a cycle. A test should pin the exact message text for a size over the limit, including the repeated `MaxPictureSide` value.